The server listens, accepts and reports peers only over IPv4. A client that reaches us over IPv6 cannot connect, and everything that keys on a peer's address, from the ban list to the login throttle to log lines and the peer shown for a slot, assumes dotted IPv4 text. We want the epoll transport to listen on every address of both families, falling back to IPv4 where the system has no IPv6. It should accept IPv6 peers and name them correctly, so that bans, per-address counting and status messages work for them as well.

Right now the epoll transport's private state holds a single listenFd opened by OpenIPv4Listener. Accepting fills a sockaddr_in, and each connection and pending request stores the peer as a 32-bit value in network byte order. That value is turned into text by DottedIPv4. Pausing and resuming accept removes one descriptor from the epoll set and adds it back under kListenerKey. Nothing here can carry an IPv6 peer, and a dual-family setup may need more than one listening socket.

I'm replacing listenFd with a vector of descriptors: one, or one per address we listen on. All of them share kListenerKey, so one ready event means "ask every listener". acceptRequests walks the vector through a new acceptFrom, and idle sockets simply return EAGAIN. I prefer that to giving each listener its own key because connection keys count up from 1 and are never reused, and a single listener key keeps that scheme intact. Adding the listeners to the epoll set goes into a helper, watchListeners, which adds all of them or none and rolls back on a partial failure. resumeAccepting then retries later exactly as before. The 32-bit address field in both EpollConnection and Request becomes PeerAddress.

On accept I read into sockaddr_storage. If the family is neither IPv4 nor IPv6 we can't name the peer, so I close the descriptor and move on. The destructor closes every listener, and peerIP switches to PeerAddress text. Tests should check that a v4-mapped peer reads as dotted IPv4 and that an IPv6 peer reads in canonical form. They should also cover pausing and resuming with several listeners, and a watchListeners failure partway through leaving the epoll set empty.